When a custom document is imported through the item class, the document's import only learns how many items failed. The per-item counts that the item import gathers are lost. The exporter/importer's own totals then leave out the items that such a document brought in. The counts should carry through for every class, the same way the failed-item tally already does.

Right now clsItemClass::Import resets m_lFailedItems to zero. For each class, ImportItems adds the item object's ErrorCount into it and then drops the item object. Whatever oItem->Counts() held goes with it. clsExpImp::ImportCustomDocument can only read FailedItemsOfLastImport through the CustomClassImportTally interface, so its m_counts gets nothing for these documents. I'll keep an ImportCounts member beside m_lFailedItems. It is cleared at the start of Import, and oItem->Counts() is added into it in ImportItems before the reset. That reset is the last moment the counts exist. Adding per class, rather than assigning, keeps a document with several classes from losing all but the last, which the existing comment warns about.

ItemCountsOfLastImport goes onto the tally interface. ImportCustomDocument adds it into m_counts next to AddErrors. The AddErrorCount fallback for other classes stays as it is. One case to check is a class that fails, where ImportItems throws after the add. Its counts should still be included, the same as its errors. A test should import a document with two classes and check that both classes' counts are summed. It should also check that a second Import starts again from zero.